The member declarations at the end of the RateConverter class have trailing comments that don't line up with each other. Some are padded wide and some are not. They should be spaced the way the project's formatter would lay them out, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the private members of RateConverter, the trailing comments on m_ahead, m_zerosLeft, m_dropLeft and m_drop use hand-picked padding. m_ahead's comment sits two spaces out while m_zerosLeft's sits much further, so the pair doesn't line up. Likewise m_dropLeft and m_drop are padded out further than their own alignment needs. A formatter aligns consecutive trailing comments as a block, with the longest declaration followed by two spaces. So I'll reflow each adjacent pair to that rule and leave everything else alone. The member names, types and initial values stay exactly as they are, so nothing changes in behaviour.

The companion source file has the same kind of drift: lines over the column limit and an oddly spaced initializer table. Those get rewrapped in the same pass so the whole class is consistent. No test is needed beyond a clean build and the formatter check reporting no diffs.